The benchmark leaves its scratch panel directory behind under /var/tmp whenever a measured call fails, because it exits on the spot and the cleanup at the end never runs. It also exits with status 1 and no message, so nobody can tell why the run stopped. The scratch directory should be removed however the run ends, and a failure should print a short reason to stderr. The last comparison line should state plainly how many times faster the index makes the "50 newest" listing.

Right now main stores the directory returned by bench::InstallPanel in a local `dir` and calls std::filesystem::remove_all(dir) only as its second-to-last statement. Measure calls std::exit(1) when the warm-up call or any timed call returns false. That path skips the remove_all, so every failed run leaves a vms-bench.* directory in /var/tmp, with nothing on stderr to explain the status 1.

std::exit runs atexit handlers, so I will keep the directory path in a namespace-scope `scratch` string and register a captureless lambda with std::atexit right after InstallPanel returns. That lambda runs both on a normal return from main and on the exit inside Measure. The string has to outlive main for this to work. Handlers registered with atexit after the string's construction run before its destructor, so it is still valid when the lambda reads it. I will also move the two exit calls into a [[noreturn]] Failed() helper that prints one line to stderr, since the exit can come from either a failed call or from too few rows. Wrapping main in an RAII guard would not work here, because std::exit does not unwind the stack. Exceptions out of Fill or InstallPanel probably still need a separate look.

For the final line I will drop the Print helper and print the p50 and p99 speed-up ratios directly, noIndex over listNewest. This assumes listNewest.p50 is nonzero, which should hold for real timings. To test it, force a measured call to fail and check two things: the stderr message appears and no scratch directory remains under /var/tmp. Also check that a normal run leaves nothing behind.